Short functions in the settings code are written with the whole body on the same line as the signature, while longer ones use a normal braced body. This mix makes the source uneven to read and to review. The settings code, and the matching logging code, should follow one consistent layout under the project's formatting rules, with no change in behaviour.

Today `settings_file_path`, `load_settings`, `save_settings` and `migrate_v1_settings` each have a one-line body squeezed onto the signature line. In the same file, functions such as `save_settings_file` and `update_settings` are laid out across several lines. The logging code has the same split: `log_file_path` sits on one line, while `format_log_entry` has its parameter list wrapped over two lines even though it would fit on one. The cause is probably the formatter setup, which currently allows short functions on a single line. That setup, or its line width, probably needs updating so the formatter gives this layout without hand edits.

I will put every one-line body on its own line inside braces. I will join the wrapped `format_log_entry` signature onto one line. Each function keeps its statement exactly as it is, so paths, fallbacks and the migration log message stay the same. I could reformat only these four functions by hand, but it is better to run the formatter over both files so nothing else drifts. No behavioural test applies. The existing settings and logging tests should pass unchanged, and a format check should report no differences.